Older database files lack the tables that later versions added, such as CustomerChanges and CalibrationHistory. Today only CustomerChanges is made, and only on demand, without its indexes. Opening an older file should bring it fully up to date, with every added table and index made inside the normal upgrade.

Today `EnsureSchemaTable` looks for the schema statement that starts with "CREATE TABLE <name> " and runs it again with IF NOT EXISTS. It skips servers. The customer code calls it before each read of the cards and each `StampCustomerChange`. So only CustomerChanges gets made, its indexes never do, and the work happens on every call rather than inside the upgrade, which runs in a transaction and is preceded by a backup. CalibrationHistory has nothing that makes it.

I will keep one list of tables that later versions added, plus a function that picks out of `ReportsSchemaStatements` the CREATE TABLE and CREATE INDEX statements for a given table. `CheckReportsColumns` will then report a missing table as a needed upgrade. `UpgradeReportsTable` will run the statements and count the upgrade as complete only when no listed table is still missing. With that in place I drop `EnsureSchemaTable` and its two calls. The header comment should say exactly how statements are split: ";" at a line end ends one, and "--" lines are comments. The matching pattern only accepts "CREATE INDEX", so a "CREATE UNIQUE INDEX" for one of these tables would be missed; that needs a look. Whether servers still reach this path also needs checking. A test should open a file that lacks both tables and confirm that both tables and their indexes exist afterwards. The JSON export should then include CalibrationHistory.